On the live page, the stream-quality menu for a window is chosen only by whether the channel reports a third stream. A device can still serve and play the fluent stream without reporting one, as the demo device's windows do. For such a window the menu shows only two buttons, neither marked, so the user cannot see what is playing. The menu should always have a button for the type that plays, marked in the app's blue. Once the window plays balanced, it should return to two buttons.

Today three places decide the layout of the stream menu: showStreamView, setFrame and didSelectedCellWithIndexPath. Each one checks only channel->isThirdStreamSupport and calls reloadStreamView1 for three types or reloadStreamView2 for two. A recorder whose generated configuration has no user-defined stream reports no third stream. Its window still plays type 3, so the fluent stream is playing with no button for it. The cause is that the layout looks at what the channel reports, not at what the window actually plays.

I'll move the decision into one private helper, layOutStreamMenu, and call it from all three places so they can't drift apart. It chooses three types when the channel has a third stream or the channel's previewInfoBean shows liveStreamTypePlaying equal to 3. Otherwise it chooses two. I could have set isThirdStreamSupport on the channel when type 3 plays. But that would change what the device reports and could leak into other code that relies on that flag, so I'd rather just read the playing type. There are edge cases. With no selected cell, or no channel, the menu falls back to two, as before. A missing preview bean also falls back. Once the user switches to balanced and opens the menu again, the menu returns to two buttons of half the bar each, since nothing plays type 3 any more.

The unit test for the recorder page needs updating. With isThirdStreamSupport false, the menu should put the third button at 20/32 of the width, 10/32 wide, and mark it after updateStreamStatus. After switching to balanced and reopening, it should show the two-button layout. An end-to-end test on the demo live page should open the menu, see the third title marked in blue, then tap "均衡" and see it marked while the window plays a picture again.